The lottery campaign builds the same row of four share buttons (WeChat Moments, WeChat, Sina, QQ) in two places: the view controller and the standalone view. Each has its own copy of the image-name table and the same construction-and-layout loop, and the two have already drifted apart in spacing. Consolidate the share row so it is defined once and both screens use it, keeping their current spacing below the anchor.

Right now the CaiPiaoViewController and CaiPiaoView source files each declare a kShareImages array of four image names in an anonymous namespace. Each loops over tags 0 to 3 and creates a custom ui::Button with the image for that tag. It sets the tag and wires TouchUpInside through rt::weakCallback to onClickShareBtn. It pins the top of each button under an anchor label (the controller's call label with offset 28, the view's callLabel_ with offset 5) and sets the height to 44. Last, it spreads the row horizontally with W / 8 insets. The only real differences are the parent, the anchor, the offset and the owner whose onClickShareBtn is called. Everything else is copied by hand.

I'll put this in a shared ShareButtonRow helper, with an addTo function taking the parent, the anchor, the top offset, the target and the callback. It returns a Buttons value, which both headers will use for shareButtons_ in place of the raw four-element array. I'll leave the callback as a parameter and not make a base class with a virtual onClickShareBtn. That keeps the weak-reference capture with each caller and lets a controller and a view, which share no ancestor, both use it. shareButton(int tag) still has to index the new type, so Buttons should stay indexable by tag. A test should check that each screen still gets four buttons with tags 0 to 3, the right images and offsets, and that a tap reaches the owner's handler.